Text blocks from the font's block rendering (render_block, size_block) can only be plain filled text on an optional background. Games often want outlined text, drop shadows (optionally blurred and coloured), underlines and strikethroughs. Today users must composite these themselves from several renders, which is slow and gets the sizes wrong. Block rendering should accept outline, outline_color, shadow, shadow_color, shadow_blur, underline and strikethrough. size_block must report the enlarged size these effects give. Plain blocks must keep their old output and cache keys. A convenient draw_block(surface, pos, text, size, ..., anchor=...) should blit a block straight onto a surface at a pygame.Rect anchor and return the rectangle.

At present, read_block_arguments fills a BlockCall from nine block arguments plus the shared text options, and builds a cache key. lay_out breaks the text into lines, prepares each one, measures it with extent_of, and calls place_lines for positions and a BlockGeometry. render_block then makes a surface at the geometry's size and calls place_runs for each line. It scales alpha when the colour is not opaque, blits onto a filled backdrop if a background was given, and remembers the result under the key. Nothing here can grow the surface beyond the text's own box. Nothing can draw anything but the glyph runs.

I'll extend the argument table with seven effect names, appended after direction so positional order stays the same. A TextEffects value goes into BlockCall. Validation gets its own helpers. Outline and shadow_blur are pixel counts from 0 up to their maximum constants, and they accept int or float but not bool. The shadow is None or a pair of numbers, each within kMaxShadowOffsetPixels in absolute value and rounded to whole pixels. Colours go through colour_rgba, and the two line flags through flag_argument. The cache key is extended the same way text options already do it: only when some effect is active, as a tagged tuple. Every block without effects therefore keeps exactly its old key, so existing cached lookups and tests are unaffected.

Drawing changes shape. Rather than stacking outline and shadow passes inside this file, I'll hand the placed lines to a separate drawing layer, draw_block_surface, through a BlockDrawing. That drawing holds the lines with their x and y, the colour, the baseline and the decoration metrics. The new coverage-mask module is the natural home for stamping, blurring and colouring. lay_out now returns a BlockDrawing plus an EffectFrame from frame_block, the padded size. Both render and size_block must use the frame's size, not the raw geometry, or size_block would lie about outlined or shadowed blocks. The surface-limit check moves into block_surface, before drawing. The alpha scaling that used to live in render_block now has to happen inside draw_block_surface, and that needs a check there.

The subtle edge case is decorations. An underline can sit below a line's ink, and a line with no ink at all (spaces only) would otherwise contribute nothing. So when underline or strikethrough is on, I fetch decoration metrics from the fallback font through a new fallback_path accessor on LineRenderer. I widen each non-empty line's ink extent by decoration_reach before place_lines runs, seeding an empty extent at the decoration's top. The baseline comes from the metrics, read once, and the same lookup supplies the line height.

draw_block takes surface and pos ahead of the block arguments and anchor as the last name. It allows four required and six positional arguments. It checks for a plain surface and an anchor among pygame.Rect's nine point names. It sets the anchor on a zero-size Rect first, so pygame rejects a bad position before any rendering. It then sizes the rect from the block, re-applies the anchor, blits, and returns the rect. The draw_block method also has to be registered in the method table.

Tests should pin down several things. Old keys and pixels must be unchanged without effects. size_block must match render_block's surface size for each effect. Out-of-range or bool values for outline and blur must fail, with the messages given. Shadow pairs must be rejected when malformed or out of range, and offsets must round. An underline on a space-only line must still be inside the block. draw_block must place each anchor correctly, reject bad anchors and bad positions before drawing, and honour clipping.